The Qt window class still owns the tool's state and all its decisions, and start-up code reaches straight into its widgets. That logic should live in a toolkit-free core. Then a native Windows front end and tests can drive the same behaviour, and the Qt window only shows it.

Today main sets the open-file dialog's starting folder by writing window.OpenDialog1.InitialDir. When the --rd-version style option is set, it ticks the box by calling window.RdCheckBox->setChecked(true) on the Qt widget. Both depend on the window holding that state itself. Once the window forwards everything to a ToolCore that keeps the dialog settings and every control's ControlState, those members are no longer the source of truth. So main has to go through window.Core(): set OpenDialog1().InitialDir there, and tick the box with SetTicked(Control::RdCheckBox, true).

I use SetTicked instead of poking the widget because in the core a tick change runs the matching handler. RdCheckBoxClick then shows RdPanel, so the panel appears without depending on a Qt signal. The images folder still wins over the program folder the core starts with.

A test should check that the option shows RdPanel and that the dialog opens in images.